The DFT cannot yet be created for many lengths. The codelet lengths 7, 9, 10, 11 and 13 to 15 are refused, and so are primes between 17 and 149. Plans whose factorisation contains a radix above 5 are refused too, as are lengths with a prime factor above 150, which need chirp-z. Each of these makes dspDftCreate return an error. Every length in range should instead reach a working method: a codelet, a mixed-radix plan with radices 7 to 149, a direct DFT, or chirp-z. Lengths of 2^26 and above that have no plan should still be refused cleanly, without a leak.

This header declares the DFT stage kernels per build. It holds first-stage and twiddled-stage declarations for radix 2, 3, 4 and 5, and ends with the table of SSE radix constants. The comment at the top already mentions first-stage and twiddled-stage kernels for odd primes "without its own kernel" and says they join the drivers' tables with the next kernels. Nothing is declared for them yet, and nothing exists for radix 7 or 11. That gap is why plans with a radix above 5 cannot be built.

Radix 7 and 11 are common enough in mixed-radix plans to deserve hand-written SSE kernels, so I am adding first-stage kernels for both directions. The twiddled stage is harder. The existing SSE radix-3 and radix-5 stages choose between interleaved and split-four data based on L inside one routine. For 7 and 11, the larger butterflies make it worth splitting the paths into separate routines: PairsAligned for L = 2 mod 4 with src and dst 16-byte aligned, and Split4 and Split4Aligned for L a multiple of 4. The plain stage picks among them by L and alignment, and handles odd L and the remaining even case itself. I declare all four as SSE-build entries taking (src, dst, L, count, twiddles) through a small macro. Exposing the paths separately lets tests call each one directly and check that every path gives the same bits; routing every test through the dispatcher would leave some paths untested on a given input. The generic build has no radix-7 or radix-11 kernels and runs those radices through the odd-prime kernels.

For the other odd primes I declare a generic-signature first stage and twiddled stage, in all builds. The first stage is (src, stride, dst, p, m, roots, scratch) and the twiddled stage is (src, dst, p, L, roots, twiddles, scratch). The header comment has to say exactly what these expect, because callers set up the buffers. Butterfly b reads leg n from src[(b + n m) stride] and writes dst[b p .. b p + p - 1]. The twiddled stage may run in place. roots holds exp(-2 pi i k/p) for k < p, and in SSE builds it is followed by 2p int32 float offsets of roots (k mod p), so the kernel can index a root without a modulo. scratch is 16-byte aligned and holds 8p floats, or 32p bytes for a split-four stage. This roots table probably matches what the strided-twiddle set-up yields, and a test helper that builds roots per level through that set-up should confirm it.

Edge cases: L = 2 mod 4 with unaligned pointers must go to the general even path, not PairsAligned. Odd L is always interleaved. In-place calls must hold for the prime stage. All the new helper macros get #undef'd at the end with the existing ones so they do not leak out of the header.

Other changes are needed elsewhere. The codelet table must gain lengths 7, 9, 10, 11 and 13 to 15. The length-9 codelet's inverse is not simply the forward with outputs exchanged, because its inner twiddles differ by direction, so that comment needs an exception. The create path needs a direct DFT for primes 17 to 149, plans with radices 7 to 149, and chirp-z above 150.

Tests should pin down several things. Every length 1 to 16 takes a codelet. 17 and 149 take the direct DFT with workBytes 8n + 32. 38, 105, 147 and 1352 take a plan. 151, 302 and 22801 take chirp-z. (1<<26)+1, (1<<27)-1 and (1<<27)+2 are refused without leaks. Each radix-7 and radix-11 path must match the others bit for bit, and allocation failure at every step of create must not leak for the new lengths.